While devices arrive, the device report view loses its state. Rows get rebuilt, and the selection, expanded groups, current row and scroll position jump. Sometimes the whole model resets. Users should be able to keep working in the list during discovery: their selection and place must hold, and newly appearing groups should open.

Today the model follows its layout at Populate. It updates rows in place when only their cells change, and it appends when rows are only added at the end of a flat list. In every other case it resets the whole model. The control then rebuilds its state around the reset with CaptureViewState and RestoreViewState. Any insertion mid-list or into a group therefore forces a reset, and the view flickers and jumps. I am making the model insert and remove rows in runs instead, and a moved row is removed and inserted again. With that, Qt keeps the selection and the expanded groups by itself. Resets stay only for large differences, such as a new sort column or grouping.

On the control side I need three things. First, when rows change, I store the current row as a RowRef, skipping a removed one, and I bump programmatic_ so that Qt's selection bookkeeping does not count as user action. Second, afterwards I drop refs that no longer resolve from selectionOrder_, reselect moved rows that Qt deselected, and move the current index back onto its device. Third, on rowsInserted at top level while grouped, I expand new groups unless they are in collapsedGroups_. A test should pin down that the selection order and the current row survive a device that moves between positions, that a filtered-out row leaves the order, and that a collapsed group stays collapsed.